For the desktop folder, SHGetSpecialFolderLocation hands back an item ID list whose allocation is the size of a whole ITEMIDLIST. The desktop's list is empty, though: just the two-byte zero terminator. The returned list should be exactly that and nothing more, so callers that size or compare it see the true empty list.

For CSIDL_DESKTOP the function asks g_allocator for sizeof(ITEMIDLIST) bytes and sets list->mkid.cb to zero. That size includes the SHITEMID structure's one-byte abID array and any padding. So the block is larger than an empty list, which is only its terminating zero byte count. Code that measures or copies the list from its allocated size will disagree with code that walks the cb fields. I want the allocation to be exactly sizeof(WORD), holding a single zero count.

Once the block is only a WORD, writing through list->mkid.cb would name a member of a structure larger than the storage behind it. So I store a zero WORD with std::memcpy instead. This writes the two bytes without relying on the struct's layout. The null pidl check, the E_INVALIDARG for other folders and the E_OUTOFMEMORY path stay the same. A test should check that the desktop list's first WORD is zero. If the allocator can report block sizes, it should also check that the block is exactly sizeof(WORD). Freeing the list through the same allocator probably still needs a look.